Combining two nodes' value lists into a new node spends time on every pair of values. It keeps going even after the sums have passed the bound k, where nothing more can be kept. Wide rows make this slow. The output should stay exactly the same, but without that wasted work.

Both merge loops walk every i over a's positions and every j over b's. They compute value(a, i) + value(b, j) and then filter. The first loop keeps sums in (0, k_]. The second skips sums that are zero or above k_ and places the rest with lower_bound. Every sum above k_ is thrown away, yet the inner loop keeps scanning. Because b's values ascend in j, the first sum over k_ means every later j is over k_ too. So I can break out of the inner loop at that point instead of filtering each sum. I'll add a comment saying so. The zero and positive checks stay as they are, so only the work done changes. The pairs-versus-budget_left check before the loops still counts the full product, and I leave it unchanged.

All of this rests on value(b, j) being non-decreasing across every j from 0 to b.values.size(), including whatever value(b, 0) yields. I still need to confirm that this holds wherever nodes are built. If b were ever unsorted, the early break would silently drop valid sums. A test should build nodes whose combined sums straddle k_, including sums of zero. It should check that both merges give the same values, in the same order, as an exhaustive scan would.